The LSDB's once-a-second database statistics, which the node's state service reads, are shared through a hand-written struct holding a value and a shared mutex. ZTP's statistics repeat the same idea with different member names. Readers and writers must lock by hand in each place. We want one consistent way to share read-mostly values between threads, so this locking stops being repeated and is hard to get wrong.

Right now SharedDatabaseStatistics carries a mutable std::shared_mutex, a DatabaseStatisticsMap value, and a read() that copies the value under a shared_lock. DatabaseStatisticsHandle is a shared_ptr to that struct. ZTP has its own struct with a non-mutable lock and a member named statistics. So writers and some readers reach the mutex directly, and the ZTP tests take the shared_lock themselves. Each new shared value would mean another copy of this pattern. I plan to use the project's reader/writer-locked wrapper from rift_foundation/rw_locked.hpp. SharedDatabaseStatistics becomes an alias of RwLocked over the statistics map, and the handle becomes the matching SharedRwLocked alias, so the names callers use stay the same. I do this instead of adding a third hand-rolled struct.

This header then no longer needs the shared_mutex include. The LSDB code that writes the statistics still needs checking, because it probably touches `mutex` and `value` directly and must move to the wrapper's write access. Code that builds the handle may also need to change if the alias is not a plain shared_ptr. ZTP gets the same treatment, and its tests now call read(). A test should show that a write made by the writer thread comes back unchanged through read() on the handle.